Action prediction for a very long word runs the classifier over every position in one pass. That pass cannot be cancelled partway, and its memory grows with the word's length. Very long inputs should be scored in bounded pieces that stay interruptible, with the same result as before.

Right now predict_actions embeds the ids, runs the LSTM, and then sends the whole states tensor through reduce_dim, gelu and the classifier in a single call before taking argmax over the last dimension. For one very long word, that makes an intermediate tensor proportional to the full length. Nothing can interrupt that step. Elsewhere the code already caps how many positions a run covers with kMaxRunPositions and calls interruption_point between units of work, so I'll use both here too.

I'll allocate a long result tensor of length states.size(0) with the input's options. Then I loop over blocks of at most kMaxRunPositions, calling interruption_point before each one. Each block goes through the classifier, and its argmax is copied into the matching slice of the result. Per-position argmax doesn't depend on neighbouring positions, so the output is identical to the unblocked version. A word shorter than the cap runs as one block. A zero-length input skips the loop and returns an empty result, though it's worth checking whether that case can happen at all. A test should feed a word longer than kMaxRunPositions, ideally not an exact multiple, and compare the result with whole-tensor scoring. It should also confirm that an interruption requested mid-loop stops the work.